Many places in the app take "today" and "now" straight from the system clock. That makes date-dependent behaviour impossible to test and hard to reproduce. Examples are default dates in pickers, document and payment dates, time stamps and yearly numbering. All of these should read one shared clock that can be controlled.

In AdvanceWindow::buildBack, the date picker for a line field opens on the stored date when it is valid. Otherwise it falls back to QDate::currentDate(). The same direct reads of QDate::currentDate() and QTime::currentTime() are spread across receipts, cash orders, payments, advance reports and the cash-panel reaction. A test cannot fix "today", so these paths cannot be pinned down. I am routing every one of them through platform::Clock. This file only needs the include and platform::Clock::today() in the fallback. I am not wrapping each call site in its own injectable parameter, because one process-wide clock keeps the call sites unchanged in shape.

The edge case is around midnight. Elsewhere, CashOrders::create takes a single Clock::now() and derives the date, the time and the numbering year from that one instant, so they cannot straddle a day or year boundary. nextNumber therefore takes today as a parameter. For this picker, a test should fix the clock and check that an empty field opens on that fixed date, while a valid stored date still wins.